Owner-drawn list boxes do not work. A TListBox created with LBS_OWNERDRAWFIXED or LBS_OWNERDRAWVARIABLE should let its parent size and paint every item, as Win32 code expects, but the parent is never asked to do either. Without LBS_HASSTRINGS, the value passed to LB_ADDSTRING or LB_INSERTSTRING is an item value, not a text pointer. It must be kept and read back through LB_GETITEMDATA, never read as a string. Ported dialogs that draw their own lists, such as colour or icon pickers, depend on both of these behaviours. Tests are needed that hold both in place.

Today TListBox wraps a frameless QListWidget that is set to uniform item sizes. It keeps each item's data under Qt::UserRole and lets Qt paint the items as plain text. Nothing in that path sends WM_MEASUREITEM or WM_DRAWITEM, so a parent that answers those messages changes nothing on screen. For a list without strings, the add and insert messages probably still treat lParam as a char pointer. A parent that passes 0x1234 would then have the list read text from a meaningless address.

The cleanest hook is a QStyledItemDelegate installed on the QListWidget, used only when the style asks for owner drawing. Its sizeHint sends WM_MEASUREITEM and its paint sends WM_DRAWITEM. I could override the widget's paintEvent instead and loop over the rows myself, but that would duplicate Qt's scrolling, selection and clipping logic, which the delegate already gets for free. I also prefer not to hand the parent a TDC wrapped around Qt's live painter. Instead the delegate paints into a QImage the size of the item, pre-filled with the Base colour. It builds a TDC over that image whose device origin is shifted by minus the item's position. That way rcItem is in the list's client coordinates, as Win32 promises, and the parent's FillRect lands in the right place. The picture is then drawn back at option.rect.

The measuring rules need care. With LBS_OWNERDRAWFIXED the parent is asked once, with itemID 0, and that answer is cached. With LBS_OWNERDRAWVARIABLE every row is asked with its own index and data. If the parent does not answer, the font height preset in itemHeight stays. The result is clamped to 1 through 255. Uniform item sizes cannot stay on for a variable list, so that setting has to depend on the style. The header comment should describe the owner-drawn contract and the no-strings rule. The button side gets the same treatment in its own work: BS_OWNERDRAW hands painting to the parent with ODS_SELECTED, ODS_FOCUS and ODS_DISABLED.

Edge cases include a missing or already destroyed parent, in which case the delegate paints nothing, and an empty option rect. ODS_SELECTED, ODS_FOCUS and ODS_DISABLED must be mapped from the Qt state and from whether the box is enabled. itemData must come from the same role that LB_SETITEMDATA writes, so the value the parent sees matches what it stored.

The tests use a popup parent that answers WM_MEASUREITEM with 20 pixels. On WM_DRAWITEM it fills green, or red when selected, starting 4 pixels in from rcItem.left, and records every DRAWITEMSTRUCT it receives. After three strings are added, item 2 gets data 0x2A and row 1 is selected. I grab the viewport, which needs the QListWidget cast, and check the following. The parent was measured exactly once. The centres of the three rows show green, red and green. Just below the third row the pixel is not green. One pixel left of the margin is not green, which proves rcItem.left is 0 and not offset. For the record of item 2, found with std::find_if, CtlType must be ODT_LISTBOX, CtlID 71, itemData 0x2A, and the top and bottom 40 and 60. GetString(1) must still return "Mirror" under LBS_HASSTRINGS.

A second test covers a list without LBS_HASSTRINGS. LB_ADDSTRING with 0x1234 returns 0. LB_INSERTSTRING at index 0 with 0x99 returns 0. The count is then 2, and GetItemData gives 0x99 at index 0 and 0x1234 at index 1. That pins down both that the values are stored rather than dereferenced and that insertion keeps its position.